The engine reports failures as MivrelException carrying a bare integer code: 1 when no model is loaded, 2 for limit or size problems, 3 for bad input, 5 for load failures, 6 for runtime or context failures, 7 and 8 for KV save and restore failures. The code that throws and the tests that check these values repeat the magic numbers, so it is easy to use the wrong one and hard to read what a check means. The error classes should be named, and the tests should assert them by name. Callers that depend on the numbers must still see the same values.

Today every throw site in the engine passes a literal integer to MivrelException. In the KV state code, saveKvState and restoreKvState throw 6 "no context". A failed llama_state_get_data throws 7 and a failed llama_state_set_data throws 8. scoreLabels throws 1 for a missing model, 6 for a missing context, 2 for empty labels and 3 for labels that collide or are not single tokens. startGeneration uses the same scheme. The tests mirror this. The KV state test compares `.code` to 6 and 8, its Case struct holds an `int code`, and BrokenRestoreEngine throws `MivrelException(8, ...)` by hand. The meaning of each number lives only in people's heads.

I will introduce a scoped enum, MivrelErrorCode, with named members: NotLoaded, LimitExceeded, BadInput, LoadFailed, RuntimeFailed, KvSaveFailed and KvRestoreFailed. MivrelException's code field and its constructor will take that type instead of int. A scoped enum is better than named integer constants here because it stops a stray literal from compiling at a throw site. I will keep the underlying values equal to the old numbers. Anything that crosses a boundary as an integer, such as a bridge to another language, will probably cast the code and must see the same values. The exception test should pin that down, for example that LimitExceeded casts to 2.

The odd spots deserve care when I map them. "labels are empty" was 2, not 3, so it becomes LimitExceeded, not BadInput. "decision prompt token count ... exceeds n_ctx ... or is empty" was also 2. In the tests, restoreKvState({1}) on a bare engine was 6, so it becomes RuntimeFailed, and the {1, 2, 3} blob on a live context was 8, so it becomes KvRestoreFailed. I am only renaming here, not reclassifying. Every name must match the number it replaces, even where the category looks debatable.

In this test file, the Case struct's code field changes from int to MivrelErrorCode. Each table row uses the enum member. BrokenRestoreEngine throws with KvRestoreFailed, and FailedRestoreEmptiesTheConversationAndReportsIt compares against that member. The messages stay as they were. The generation tests, the engine and factory tests, and the media test need the same treatment, as do the engine sources that throw.

EXPECT_EQ on a scoped enum works, but gtest's failure output will probably print the raw value, not the name. That is acceptable, and the printed value still shows the class. I should grep the whole project for other `MivrelException(` sites with integer literals and any `.code ==` comparisons against ints. With a scoped enum these will fail to compile, which is the point, but a bridge layer that forwards `e.code` as an int will need an explicit cast.

The tests should confirm three things. Every existing assertion still passes under the names, which proves the mapping preserves behaviour. At least one place checks the numeric value of a code, so the stable numbers are locked in. The hand-built exception in BrokenRestoreEngine still flows through scoreLabels with its code intact, and the conversation is still emptied.